The crash-simulating disk file, which refuses every write from a chosen one on, is defined privately inside the item-file tests. The catalog store tests now need the same stop-at-a-write behaviour to check that a save interrupted at any point neither loses nor doubles an item. The helper should be shared by both test files rather than copied.

Today StoppingFile is a local class in this test file. It derives from CFile and counts both Write and SetLength against a budget. Once the budget is spent, it sets a caller-owned flag and throws a CFileException with hardIO and ERROR_WRITE_FAULT. Whatever is on disk at that moment is what a crash there would leave. The new catalog store test builds a CCatStore over a StoppingFile, which the store can now accept as a unique_ptr<CFile>, so it needs this exact class. Keeping two copies would let them drift apart, so I move the class into tests/support/StoppingFile.h under the fixtures namespace.

In this file I replace the definition with a using fixtures::StoppingFile declaration. The existing tests then keep compiling unchanged and keep the same semantics: writes and SetLength both count, and the flag is set only when the budget runs out. The shared header must carry the same behaviour, including the exception code, because these tests probably depend on it.